In the movie creator, the image list keeps each dropped file only as the text it shows. A file whose name is not valid UTF-8 can survive the drop but is lost once the shown text is used again: the viewer on double-click, the movie build and the list order all read that text, so such images cannot be opened or used. The list should keep each file's real name and show a readable, native-separator form. The case-sensitive extension check and its question must stay as they are.

Today `List1_OLEDragDrop` takes a `QStringList`. `droppedPaths` runs each local URL through `localFileFromUrl` and `QDir::toNativeSeparators`, and `addItem` puts the result into the list as plain text. From then on, `List1_DblClick`, `FileList::paths()` and the build all treat `item->text()` as the path. That text is a display string. Bytes that are not UTF-8 do not survive the round trip through a `QString`, so the name that reaches the viewer or the engine can differ from the file on disk. `acceptedExtension` also works on that same string.

I want the list to carry a file-name value instead. The dropped paths become `FileNames` built from the URL. `FileList::addPath` stores the value in `Qt::UserRole` and uses the native-separator `display()` form only as the label. `pathOf` reads the value back, and double-click and `paths()` use it. I could keep strings and convert at every use, but the label would still be the only source. The display form would then become the path again.

Some other code has to follow. `moveritem` swaps only the labels today, so an entry's label and its stored name would come apart. It must take the item out and insert it again. `acceptedExtension` moves to the name's own `endsWith`, and the check stays case-sensitive. The warning text shows `display()` with native separators. The viewer call takes the stored name. I still need to check that the `Ver` entry point accepts the name value and what it is called now. A test should drop a name that is not UTF-8 and check three things: it comes back byte-for-byte through `paths()` and `pathOf`, it survives a move up or down, and `.JPG` still triggers the question while `.jpg` does not.